On a multi-monitor setup where a monitor sits to the left of or above the primary one, full-screen windows open in the wrong place. They should cover the intended area regardless of where the virtual desktop's origin lies relative to the primary monitor.

Right now createWindow builds the window RECT straight from request.x, request.y, width and height. For full-screen windows it does not adjust the rect to the actual desktop layout. The request coordinates are probably relative to the virtual screen's top-left corner. Windows places the primary monitor at (0,0), so any monitor to its left or above it has negative coordinates. The unadjusted rect therefore lands offset by exactly that origin. On a single monitor, or when the other monitors lie right of or below the primary, the origin is (0,0), so the bug never shows.

The fix for the FullScreen style is to shift the rect by SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN before creating the window. I apply it only to FullScreen. Child windows use parent-relative coordinates and go through AdjustWindowRect instead, so shifting them would be wrong. Other top-level styles I leave as they are for now. Whoever fills in the full-screen request still needs a look to confirm it really uses virtual-screen-relative coordinates, likely from SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. A test should check that a full-screen window with a secondary monitor on the left starts at the negative virtual origin. It should also check that single-monitor behaviour does not change.